The tray menu's default item, drawn bold and run by a double click on the icon, should be at most one row. Today every row whose tag matches the DefaultMenu value is marked. The information line, the name-and-version row, should also be choosable as the default, so a double click then runs nothing.

Right now UpdateDefaultMenu walks `menu_` and sets `isDefault` on every non-separator item whose `tag` equals `defaultMenu`. The value -1 (`kTagNone`) is shared by the separators and the information line. The separator check keeps the separators out, so only the information line can match -1. Nothing in the loop, though, stops two rows with the same tag from both turning bold. `TrayIconDblClick` runs only the first default item, so a second bold row would show a default that never runs.

I'll carry a `marked` flag through the loop, so only the first matching row is marked and every later row is cleared. First match wins, which lines up with `TrayIconDblClick` picking the first default. I'll also give -1 its own name for the information line and update the header comment: commands 0..7, the information line, or none for any other value. Tests should check three things. The value -1 marks the information line and no separator. A value that no tag has leaves no row marked. With two rows sharing a tag, only the earlier one is bold.